A rewritten MIDI file keeps the source file's header exactly as read, so its track count can disagree with the number of track chunks actually written. When the crop rules leave out tracks, or the source's count was wrong to begin with, the result claims tracks it does not have, and other players may reject or misread it. The header of a finished rewrite should give the number of chunks written. A cancelled run may keep the source's count. The fuzz target should hold the engine to this on every input, and keep checking the rest of the header unchanged.

Right now the fuzz target's requireWholeChunks requires the result's first kHeaderChunkSize bytes to equal the source's byte for byte. Then it walks the chunks that follow and counts them against tracksWritten. So the target accepts a header whose track count says one thing while the chunks say another. The engine copies the header up front and only learns how many tracks it wrote once it reaches the end. That order is the root of the mismatch.

I don't want to hold the whole output back until the count is known, because the rewrite streams its bytes to a writer. Instead, the engine should hand over a final header once it finishes, and the caller writes that over the start of what it already has. The shell side probably does this with an in-place write at the file's start. In the fuzz target the writer appends to `result`, so the header callback only has to copy the header over the front. It should first require that `result` is already at least as long as the header, which catches a header delivered before anything was written.

The check on the header now splits into three parts. The bytes before the two-byte track count must equal the source. The bytes after it, up to kHeaderChunkSize, must also equal the source. The count itself, read big-endian, must equal tracksWritten when the outcome is RewriteOutcome::Finished. When the run was cancelled, the engine probably never gets to replace the header, so the count must stay the source's. I pass the outcome into requireWholeChunks for this and update the file's top comment to match.

Some edge cases still apply. A failed rewrite must leave `result` empty, and the header callback must not have run by then. The existing bound that tracksWritten is at most max(trackCount, 1) stays. The read-back through readMidiFile should now see a header whose count matches the chunks, so any reader check on the count gets exercised as well.